The export's check of a contour's coordinate-system code lets through a code like "77.12". Its pattern allows two digits after the point, so the code is five characters, but the schema takes at most four. Such a code then surfaces only as a schema-validation failure, or not at all. The export itself should reject it with the usual "Неправильный Код системы координат" message, exactly as it does for "177.1".

The export checks a coordinate-system code against kCsCodePattern, "^\d{2}\.\d{1,2}$". The comment beside it says the schema's code is at most four characters, but the pattern accepts "77.12": two digits, a point and two digits, five characters in all. So the export's own check disagrees with the schema. A code like "177.1" is caught with "Неправильный Код системы координат", while "77.12" gets past the export. The constant is going away from the contour writer as the kind and format definitions move into shared tpxml headers. The replacement check, wherever it ends up, has to bound the length as the schema does, not just repeat the old regex. I still need to look at where the coordinate-system check lives after the move and confirm it enforces the four-character limit.

For the test, I'd rather widen CoordinateSystemCodeIsCheckedWholly than add a near-copy. It loops over "177.1" and "77.12" with SCOPED_TRACE and rebuilds the fixture each time with Make(0). It inserts the code as a bound :ID parameter instead of splicing it into the SQL, and requeries qCS. For each code it asserts exactly one error naming that code. The one-error assertion matters: it pins down that the export reports the bad code once, without a second schema error on top.